The window still uses Qt's own English words for its dialog buttons. Screen readers get no names for the options panel's close cross, the go button or the progress bar. Some outcomes, such as Join on a file with an unknown ending, happen with no message. All of these should be in the user's chosen language, like the rest of the catalogue, so the window speaks one language throughout.

Right now ParseCatalogue reads each tab-separated row, takes its number n, and files the four language cells under base + n, with base running 100 to 400. That fits the numbered messages. The window's own new words need their own space per language, and a first-block number must never reach the next base. So I'm giving them a second block: catalogue rows from 1000 up hold text k = n − 1000, filed under WindowTextId(base, k) = base × 10 + k, which gives 1001.. for Spanish and up to 4001.. for Galician. I considered adding offsets above each base, but that would eat into the message numbering. The new ids can't collide, because every first-block id is below 500 and every window text is at 1001 or above.

Each language entry in kLanguages also gets a locale name (es, pt_BR, en, gl), so Qt's translations can follow the selector. Form1 gets WindowText, and QtHost uses it for its Word lookup. Tests should pin exact texts, e.g. Portuguese Yes being "Sim" and Galician No being "Non".